When an unknown `--fromHeightType` is given, velmora's error says the only choices are NONE, Ellipsoid or AHD. It actually also accepts AVWS, NZVD2016 and many New Zealand local datums. The message misleads users into thinking those datums are unsupported. It should name the real choices.

Right now `checkHeightType` passes `checkName` the hint "NONE, Ellipsoid or AHD". The accepted-name list handed to it in the same call is much longer. It also has "None", AVWS, NZVD2016 and the New Zealand local datums, Auckland1946 through Wellington1953. So the validation is correct and only the human-readable hint is out of date. I don't want to list all thirteen local datums inline, because the message would sprawl. Instead the hint names NONE, Ellipsoid, AHD, AVWS and NZVD2016, then says "a New Zealand local datum that velmora --help lists, such as Dunedin1958". That points to where the full list lives without duplicating it. I still need to check that the help text really lists those datums, so the pointer holds.

The accepted set itself stays as is. The end-to-end test in the strict suite matches the exact message for `--fromHeightType Orthometric`, so its expected string has to change to the new wording. That test keeps pinning that one message is printed and nothing else is output. Other tests that quote the old hint probably need the same update, for example a `--toHeightType` case if that option shares `checkHeightType`.